The packing, reading and restoring code still carries type names with a leading "T" prefix (TSevenZip, TAddProblem, TArchiveStatus, TSevenZipReader, TArchiveItem and similar), plus an unclear name, _Wpis, for the backup entry. These read as leftovers from an older naming convention and do not match the rest of the project. The types should get plain, descriptive names, such as a packer, a pack problem and an archive status, used the same way everywhere. The tests, including the verify-after-write test, should be updated to match. Behaviour must not change at all.

Right now the packer class is TSevenZip. Its problem records are TAddProblem, with kinds such as VerifyFailed. Archive state comes through TArchiveStatus, with values Damaged, NotOpen and Ok. The reader side uses TSevenZipReader, TArchiveListing and TArchiveItem, and the restore path uses TRestoreRequest, TExtractProblem, TExistingFile and TOverwriteAnswer. The callbacks OnPreProgress, OnVerifyBegin, OnProgress and OnMessage all take a TSevenZip* as the sender. Nothing here is broken. The names are the only problem: the T prefix adds nothing, and _Wpis is unclear to anyone reading the restore tests.

I'm doing a straight rename and nothing else. I considered leaving type aliases for the old names so callers could move over gradually. But these types live inside the project and the tests are their main consumers, so aliases would keep both spellings alive indefinitely. A clean cut is better. The new names are SevenZipPacker, PackProblem, ArchiveStatus, SevenZipReader, ArchiveListing, ArchiveItem, RestoreRequest, RestoreReport, ExtractProblem, ExistingFile, OverwriteAnswer and Entry. I'm calling the writer SevenZipPacker rather than plain SevenZip so it stands apart from SevenZipReader.

The implementation file needs the same treatment. That covers the ErrorMessages table, the constructor and destructor, SetSFXCreate, SetVolumeSize, AddProblem and Add. Inside Add, the local guard TClearCancel becomes ClearCancelOnExit, which also says what it does. The helpers it uses become EventChannel, ComPtr, ArchiveUpdateCallback, ItemGatherer and StreamWriter. WithExtension calls ItemGatherer::Extension. Anything I find elsewhere in the project still naming the old types has to move too, or the build fails. The compiler will catch every one I miss, which is why I'm not worried about aliases.

In this verify test file, the header comment names the class under test, so it needs updating. So does the HasVerifyProblem helper, which walks Zip->Problems comparing against PackProblem::VerifyFailed. The fixture member becomes std::unique_ptr<SevenZipPacker>. Every lambda assigned to a callback now takes SevenZipPacker* as its first parameter, including the one that sets sender->CancelRequested during the check. The LastVerify.Status checks compare against ArchiveStatus::Damaged and ArchiveStatus::NotOpen.

Some things I keep exactly as they are. Member names (Problems, LastVerify, VerifyAfterWrite, ErrCode, CancelRequested) stay, and so does the Kind enum inside the problem type. The test names and their expectations stay too: the offsets passed to InjectSpoiledByte and the expected ErrCode of 6 on cancel. The point is that the tests keep proving the same behaviour under the new names. Changing an assertion in the same step would muddy that.

No new test is needed. The existing suite is the check: the packer, reader and restore tests should compile against the new names and pass unchanged. That includes the verify cases. A whole archive is tested as a second pass. A damaged block end is caught. A spoiled archive still gets its name when the check is off. The test reads the bytes on disk, not the bytes that were written. Cancelling during the check ends the Add. If any of these moves, the rename touched logic, and I'd go looking for it.